Several test and benchmark sources have lines that run past the project's column limit, mostly long factory::writeFile calls, QTest::newRow chains and one-line loops or lambdas. They should be rewrapped to the consistent formatter style so diffs stay readable and format checks pass. Behaviour must not change.

In this test, storedLayoutText writes a small layout file with factory::writeFile. The second argument is one long string literal built from two adjacent pieces, and the first piece starts on the same line as the first argument, so that line overruns the column limit. I want to move the string argument onto its own lines, aligned with the first argument. The two literal pieces stay adjacent, so the compiler still joins them into the same text. The comment, the [One] and [Two] sections and the mixed key casing that ReadStoredLayout is checked against all stay exactly as they are.

The same cleanup applies to the other sources: nested loops get their bodies on a new line, long newRow chains break before the stream operators, and multi-statement lambdas spread across lines. I'm leaving semantics untouched on purpose, so no new test is needed. The existing assertions, like bags.size() being 2 and largchangex reading 20, should pass unchanged. That is the proof the reflow changed nothing.